The command-line renderer can only draw the product floating on a flat background or on a transparent one. For catalogue shots we want an optional studio floor under the product: a soft contact shadow, a fading reflection, or both. It should be chosen on the command line and be off by default. The user should be able to set the shadow's strength, the reflection's strength and how soft the shadow's edge is, each from 0 to 100. It has to work for stills and for videos. The help text should also say that --transparent gives an alpha .webm video, not only a PNG.

Right now the CLI's Options holds background, supersample and transparency, and main copies a few of those onto the SceneState before rendering. There is nothing for a floor. The render side now has a StudioFloor value on SceneState, and drawShot draws the floor before the product on both the still and playback paths whenever studioFloor.on() is true. So the CLI needs a way to fill that value. I'll put a StudioFloor straight into Options, not a set of loose fields, so its defaults (shadow 60, reflection 30, softness 40) live in one place. In main I assign scene->studioFloor = options.floor unconditionally. The field is documented as not being stored in project files, so nothing loaded from the project can get overwritten.

For the flags, --floor takes one word: none, shadow, reflection or both. Anything else fails with a message that lists the valid words. The word sets the two booleans. The three number flags, --shadow, --reflection and --softness, share one branch. It parses with parseInt bounded 0 to 100 and writes through a reference picked by the flag name. Setting a strength without --floor stays harmless, because on() depends only on the booleans. A strength of 0 with the floor on is allowed and simply draws nothing visible. Flag order does not matter, because --floor touches only the booleans and the number flags touch only the numbers. I also extend the usage text, including the note that --transparent applies to .webm video.

Tests should check the following. --floor both sets both booleans, and --floor shadow leaves reflection false. --floor bogus and --shadow 101 or --shadow -1 fail with the right message. The defaults survive when only --floor is given. --softness 0 is accepted. It would also be worth confirming that a render with the floor off is unchanged, since drawShot then draws only the product.